The helper that waits for a modal dialog and answers it is hidden inside one test source file and only serves file and input dialogs. Tests elsewhere need to answer other modal dialogs, such as message boxes or the app's own forms, in the same reliable way.

Today a file-local template in the helpers' source waits for a modal dialog. It polls every 10 ms, casts QApplication::activeModalWidget() with qobject_cast, and checks that the dialog is visible and that the current thread's loopLevel() is above zero. Only then does it stop the timer, call the answer and delete the timer. Because it sits in an anonymous namespace and takes a std::function<void(Dialog&)>, only WhenShown and WhenAsked can use it. Dialog is deduced from that std::function, so those two wrappers rely on deduction.

I am moving it into the header, inside zifora::test. It takes any callable as a second template parameter, so lambdas work without wrapping them in std::function. Dialog can then no longer be deduced, so WhenShown and WhenAsked must name QFileDialog and QInputDialog explicitly. The header also needs QApplication, QThread and QTimer. I am switching to dynamic_cast so that dialog classes without their own Q_OBJECT still match. The loopLevel check must stay, or an answer can come before the modal loop starts and be lost. A test should confirm that a lambda reaches a non-file dialog.